The setting for asking before a send can be lost at close. If one window starts with the question turned off and another window (or a hand edit) turns it back on while the first is open, closing the first should not turn it off again. Only what this window actually changed should be written, so a safety question someone re-enabled stays on.

The round-trip test for settings saved at close already covers the merge case. It seeds SMTPServer, then changes SMTPServer and AuthMethod on disk while the app runs, and sets realName in this window. It then expects the outside values to survive alongside RealName. The confirm-before-send flag, ConfirmSend, is not covered. The save at close probably writes that flag from the value loaded at startup, or at least nothing proves it is merged like the others. So I extend the same test rather than add a new one, since the scenario is identical.

I seed ConfirmSend to "0" before the app starts, so the window loads it as off. While it runs, I write "1" to the file, as another window would. I leave the in-memory flag alone. After close I expect "1". Had I not seeded "0", a stale write-back could go unnoticed, because the loaded value would already match. The direction matters too: losing an "on" is the harmful case, so that is the one to pin down. The close still has to answer "No" to the changed-project prompt, as now. If this fails, the settings save needs to treat ConfirmSend like the other merged keys and write it only when this window changed it. That code still needs a look.